Today the largest line the stdin reader accepts is fixed by the socket message bound in the runtime, so every program shares one limit. Each program should choose its own bound for piped-in lines, and for its links, so memory stays bounded on terms that fit that program.

In XRiteDevice::SocketErrorHandler, when the socket fails and no input reader is running, I build an rt::StdinReader with a stop predicate on app.QuitApp and a line callback. That callback trims each line and posts it to the main loop, where InputThreadHandler runs only if the weak self still lives. The reader's line limit currently comes from StdinReader::kMaxLineBytes, which is MessageLink::kMaxMessageBytes. That ties the runtime's stdin code to one global message size and keeps MessageLink.h included in the reader's header.

Since the reader now takes the bound as its first constructor argument, I pass exact::kMaxMessageBytes here. mLink in this class already uses that value, so stdin lines and socket messages share one limit. The posting, trimming and weak-pointer check stay exactly as they are. The other places that build a StdinReader or MessageLink also need an explicit bound, and probably nothing should still refer to the removed constant. A test should check that a line just within exact::kMaxMessageBytes gets through and a longer one is dropped.